Stopping the Kohonen worker thread always blocks until the thread has been joined. An owner whose completion handler has to run on the owner's own thread cannot stop the worker without deadlocking. It needs a way to ask for a stop without waiting, keep serving its handler, and then learn when the loop has really ended.

Today `MqKohonenThread::Stop` sets `stopping_` under the mutex, notifies `changed_`, and then joins. `Run` only checks `stopping_` between commands, so the command in progress still finishes and its completion handler still fires. If that handler waits on the owner's thread, and the owner is blocked inside `join`, neither side can move. The header already says Stop must not be called from the handler, but that warning does not cover a handler that only hands work to the owner's thread.

I am splitting Stop into two steps. `RequestStop` sets the flag and notifies, and returns without waiting. `Finished` reports completion. A `finished_` flag, set by `Run` under the mutex at the point where it sees `stopping_` and breaks, tells the owner when the loop has ended. `Finished` also returns true when the thread is not joinable, which covers a thread that never started. Stop stays as it is, now built on RequestStop, so an owner still calls Stop to join once Finished is true. I am not putting a timeout on Stop, because any timeout value would be a guess.

`Finished` is const but locks `mutex_`, so the mutex probably needs to be mutable. I will check that. Tests should cover three things. First, RequestStop returns while a handler is still blocked. Second, Finished stays false until that handler is released and then turns true. Third, Finished is true before Start.

The shared temp-folder helper in the tests no longer reads gtest's current-test info. It uses the process id and an atomic counter instead, so folders made at the same time, probably from these threaded tests, still get unique names.